Opaque cached pictures, such as the image area, scrollbar and grid cells, still blit slowly even when they are marked to copy rather than blend. Their pixels sit in a 32-bit RGBA layout that differs from the screen's, so every blit converts each pixel. The aim is for these blits to become plain row copies, so that repaints get cheaper.

Right now CAreaImage::Draw fills mPicture with SetImage, taking either the natural-size image or the scaled and brightened copy. It then calls CopyWhenOpaque, which clears SDL_SRCALPHA when every pixel is opaque. That avoids blending, but the surface keeps the image's RGBA masks. When those differ from the screen's format, SDL still has to convert each pixel, so rows are never just copied. The same two-step pattern appears in the scrollbar, in the grid frame and cells, and in BlitImage.

I'd rather not patch every caller with its own format logic. Instead, CSurface will get SetImageFor(image, target). For an opaque image, it builds the surface in the target's format whenever that format has 3- or 4-byte pixels with whole-byte channels, and it marks the surface for copying. A translucent image, a null target, or a format like RGB565 falls back to the 32-bit RGBA surface. A small Draw helper, SetBlitImage, will pass in ReadyScreen(), and every caller, this one included, will switch to it and drop CopyWhenOpaque.

Tests should cover the following. An opaque image should take the target's masks for XRGB, XBGR, ARGB, RGB24 and BGR24, but keep RGBA masks for RGB565. SDL_SRCALPHA should be cleared. ToImage should round-trip the pixels. A blit should leave the target holding exactly what SDL_MapRGB gives. A single translucent pixel should keep the surface blending.